The main window and the batch run each keep their own way of numbering a certificate and recording it in the register, and the two can drift apart. In the main window, an export writes its PDF or OFD file first and only then tries to record it, so a file can exist that the register never heard of. Generate also has no way to turn a request down: it always produces text. I want a single issuing path for both, where a certificate that leaves kavri does so only together with its record, and where Generate can refuse with a clear reason.

Today RegisterSession does the register work itself. It opens the file or the server into m_reg and sets m_failed when a file cannot be opened, so it is not tried again that run. issue() takes a NewEntry and a Composer, asks addEntry for the text, and falls back to composing with an empty number whenever anything fails. recordLeaving() writes a print or export event against m_entry after the fact, and only shows a notice if that fails. The print and export commands read the text straight out of the result box with GetCtrlText. So the session never knows which text actually went out, and by the time recording fails the file is already on disk. The batch path has its own recorder interface with reserve, issued and withdraw, which means the same rules are written twice.

I am moving the rules into one issuer that both callers share, and turning the session into a thin layer that owns it and shows its notices. The constructor points the issuer at the register file with RegisterUse::WhenAvailable, which keeps the main window's promise that a missing register never blocks a certificate. useServer hands the connection text to the issuer and clears the kept entry and number. reg() now just asks the issuer and tells the user once, and the opening notice for a carried-forward register is taken from the issuer in tellOpeningNotice, so it still appears only once. issue() now returns bool and switches on the refusal kind. For Values it joins the problems into one sentence asking the user to correct them. For Characters and Register it shows them one per line. On refusal the previously kept certificate stays.

The session keeps the certificate text itself, and setCurrentText lets the result box feed in the user's edits. Print preview and export then send currentText() instead of re-reading the control. leave() takes an optional StagedFile so that the export only puts its file in place together with the record. This is why ExportPdf needs a callback and no longer records afterwards. The print preview's printed signal uses leave with LeavingKind::Printed. The copy command probably still calls recordLeaving and has to move to leave. The result box's change handler still has to call setCurrentText, otherwise edits would be lost.

In the tests, the batch writer tests should drop the fake recorder. They should open a real register in a temporary directory, set the issuer to RegisterUse::Required, and check the entries in the register: which names appear and whether each is marked issued. certificateFor no longer takes a number argument. The tests should also make sure a refused export leaves no file behind.